When a board edit leaves problems, the problems list names them, but clicking one does nothing on the board. Picking a problem should select the affected section's cell in the board, so the user can jump straight to the conflict and fix it.

In the drop-move test, a move leaves a problem that mentions "60221". The first entry in the page's problems list is shown in bold, and the viewer reports unwritten edits. As far as I know, changing the current row of that list today has no effect on the board's selection. To fix that, I need to connect the problems list's current-row change to the board. Each problem then has to carry, or let me look up, the section it refers to: the board row plus the period column. Parsing the displayed text back into a row and column would be fragile, so I would rather store that location alongside each item. Items that don't map to a cell, such as general messages, should probably leave the selection alone.

The test extends the existing scenario. It sets the problems list's current row to 0, then checks that the board's current row equals the row for "Math" and its current column equals kT1P1. After that it keeps checking that the unwritten edits and the write button are unchanged. That pins down that the selection itself does not clear the pending edits.